Angle reduction in the Weyl decomposition (when ordering chambers and when reducing the coordinates) and in `mod_2pi` calls `std::fmod` on every value. Most inputs are already smaller than the modulus, so that call is wasted work. The reduction should be cheaper, and its results must stay bit-identical to what `std::fmod` gives today.

Right now `order_by_chamber_key` reduces each `cs[k]` with `std::fmod` by π/2. `weyl_decompose` reduces `(d[k] + d[3]) / 2` with `std::fmod` by 2π. Inputs there are usually already inside the modulus. `std::fmod` returns its argument unchanged when |x| < m, and its result is always exact. So a small helper that returns x early in that case and otherwise calls `std::fmod` produces the same bits. That includes signed zero, because x is passed through as is. Rounding-based shortcuts such as `std::remainder` or x − m·floor(x/m) are not acceptable, since they change bits. I'll put the helper beside the other inline kernels as `fixed::remainder_of` and use it at both sites here and in `mod_2pi` elsewhere.

Edge cases: when |x| equals m exactly, the call must still go through `std::fmod`, so the test is strict. NaN fails the comparison and falls through to `fmod`, which returns NaN. Infinities also fall through. The test should compare bit patterns against `std::fmod` for ±0, ±2π, its neighbours, a denormal, huge values, infinities and random angles, at both moduli, and check that NaN gives NaN.